The JSON line protocol lets a client start a server, an update or a run, or release an instance, but a client has no way to ask how an instance's jobs stand. It cannot see timers, last runs or the last failure. Clients need a "Status" call for an instance that answers with its job state and changes nothing.

Today the parser in ReadArgs knows StartServer, StartUpdate, StartRun and Release. Any other name throws BadLine with a message built from kCallList, so a "Status" line is rejected as an unknown call. Call::Name visits CallArgs with the Namer struct, which has one overload per alternative. I am adding a StatusCall alternative to CallArgs, so ReadArgs needs a branch that returns it, Namer needs an overload, and kCallList has to name Status or the error text will be out of date. Like StartRun and Release, Status takes no fields.

Status should not go through ServeSession::Run. Run creates the instance on first use, and it gives back only a refusal, never a value. So the serve loop handles StatusCall on its own path and writes one status line. A Status for an unknown instance is refused and no instance is created. Tests should check that "Status" parses, that Name() returns "Status", and that an unknown call's error lists Status.